When adding a new book to the book list fails, `AddBookListEntry` only answers false, so the caller cannot tell the user why, for example that the list file could not be read. Callers need a way to learn the reason the list was not saved, even when the notice that follows throws.

Today `AddBookListEntry` reads the list through `catalogue::clsBooksList`, refuses to save a list it could not read, and answers false. The notice to the window is sent either way, and it can throw, as can the null-`acc` check after saving. So a caller that wants to explain the failure gets nothing but a bool, and if the notice throws it does not even get that. I add an optional `std::string* failure`, defaulting to `nullptr`, so existing callers keep compiling unchanged. I prefer an out-parameter to a richer return type or an exception because the bool contract and the throwing behaviour both stay as they are.

The contract I am documenting: the reason is written before anything that can throw, and the string is left alone on success. For now the implementation only takes the parameter unnamed, so the real filling-in still has to be written. A test should pin down that an unreadable list sets `failure` even when the receiver throws, that a successful save leaves a preset string untouched, and that passing null is fine.